Error and status boxes wrap their text wherever a line may break. A number can therefore end one line and its unit start the next: "60" above "s", or "512" above "bytes", and the same with 秒 and バイト in the Japanese texts. Every text the program writes from number 20000 on should keep a number and its unit on one line in both languages. This covers time-outs, sizes and intervals. Separately, a sample file that cannot be written is currently reported as "Database error.", which sends the user to the wrong place. It should be introduced as a sample-file failure in its own words.

Today the string table only knows the tilde sequences ~1 to ~4, ~c and ~t. SequencesAreWellFormed enforces this with the pattern "~(?![1-4ct])", so any other code fails it. The English texts join a number to its unit with a plain space. A line breaker treats that space as a break point. In Japanese it is worse: a break is allowed between a digit and an ideograph even with no space at all, so 「60秒」 can also split. Nothing in the table lets a text say "keep these together", and nothing checks that texts don't invite the split.

I want a stored sequence that expands to U+00A0, written as ~_ in the table. Expand handles the sequences, so it needs one more branch, and the well-formed pattern has to accept the underscore. I could put a literal no-break space in the texts instead, but it is invisible when reading or reviewing the table. A test also couldn't tell an intended one from a stray one. Joining number and unit in the display code is out too. It would have to guess what counts as a unit in two languages, at draw time. An explicit sequence keeps the decision in the text, where the translator makes it.

The new test should pin two things. First, no text from 20000 on may still write a breakable join. For English that means a digit or a ~N placeholder, then one or more spaces, then s, second(s) or byte(s). The word boundary after the unit keeps "1 size" from matching. For Japanese it is a digit or placeholder, then any number of spaces including none, then 秒 or バイト. Texts below 20000 are skipped: there a number has its unit only in captions of one line, so they never wrap. Second, for every text holding ~_, I expand it with every argument set to 60. That guarantees a digit stands before the no-break space even when the number is a placeholder. Then I check three things. The count of U+00A0 equals the count of ~_, so every sequence expanded and nothing else introduced one. Each U+00A0 follows a digit. QTextBoundaryFinder in Line mode reports no boundary at the no-break space or just after it. That last check is the real guarantee, because it is what a layout would do, including the digit-to-ideograph case.

Edge cases: a placeholder followed by a space and the unit, as in "~3 bytes", must read as breakable, which is why the pattern accepts ~[1-9] as the number. An U+00A0 at position 0 would have no character before it, so I assert the position is at least 1 before looking behind it. I also assert at least 24 joined texts across the two languages together. That covers the time-outs, sizes and intervals, so the test can't pass vacuously if the texts are never converted.

Around it, the fallback texts for "too large" and "part written" get ~_ before "bytes". The print test's expected messages will carry "1\u00a0s" and "1\u00a0秒". The sample-file failure gets its own introduction as message 20815, "The sample file could not be written. ~1", in both languages. The store and download tests then expect that text instead of 5369.

In this file, NumbersInUse widens 20810–20814 to 20815 and 20100–20102 to 20103. The second is probably another text this work needs; I still need to check which one. The expected total goes from 832 to 834, and both languages must hold both numbers.